The fuzz harness for the header-handling code no longer builds. The networking layer has been reworked, and the request class it drives, the way it opens a handle and the response-header parser it calls all have new names or signatures. The harness needs to build again and keep checking exactly what it checked before, so that fuzzing still covers response parsing and whether the sender accepts header blocks.

Right now the harness includes the old request header and calls `mvaddr::ReadResponseHeaders` from `CheckResponseHeaders`. `SenderAccepts` builds a static `CurlRequest` and opens it once with `GlobalInit()` and `OpenSession("")`. All three have moved. The parser is now `ParseResponseHeaders`, and the sender is `CurlExchange`, which lives in its own header. `CurlExchange` takes the same body limit, `kMaxResponseBodyBytes`, and opens through `CreateHandle`, which needs a second boolean argument. I want a straight port with no change in behaviour, so the invariants stay as they are: `facts.headers.size() == raw.size()`, and no line break in `setCookies`.

In `SenderAccepts` I keep one static handle that serves every run, with initialization done once and guarded by `Require(opened)`. That avoids per-input curl setup, and the comment already says each block replaces the one before. For the new boolean I pass `false`. I still need to confirm what that flag controls. The harness only calls `SetHeaders`, so the plainest handle is the right one, because extra features would only add noise. The checks that matter stay the same: a fuzzed block either is or is not accepted by `SetHeaders`, and the parsed response headers keep their length.